When a teacher lowers a viewpoint's points below scores already entered and tries to register the test, the editor names only the first pupil whose score is too high. After fixing that one, registering again names the next. The teacher goes round once per pupil. The editor should name every such pupil at once, so they can all be fixed together.

The question about pupils with no score has a similar gap. It names only three numbers, then "ほか" without saying how many more there are. It also does not say what registering anyway means for those pupils' averages, totals, ranks and grades. That decision needs this information.

Today RefusePointsBelowScores walks each checked viewpoint that has points. For each one it walks the roster rows. At the first cell whose leading number exceeds the points, it shows MessagePointsBelowScore with that one pupil, their score and the points. It then puts the focus on that pointsBox and returns. Rows it passes over are skipped: empty cells, absence marks, and the current pupil's row when ScoreBox differs from the cell, because that edit is checked when the row is committed. The early return is the cause of the one-at-a-time loop. I will collect the offending rows for a viewpoint into a list and keep the same skips. After the row loop, if the list is not empty, I show one message naming all of them, set the same focus and return true. An empty list moves on to the next viewpoint as before, so "points equal to the top score" still passes.

With several pupils, quoting each pupil's own score no longer reads well. The message becomes "出席番号 … の<viewpoint>の得点が配点 <points> を超えています。", and MessagePointsBelowScore takes the list and the points and drops the score parameter. It no longer goes through MessageOverPoints. That function probably still has other callers, so I leave it alone.

QuestionMissingScores has its own way of listing numbers: three, then a bare "ほか". Both messages should list numbers the same way, so I am pulling that into one helper. It names up to ten numbers joined with "、". Only when more remain does it add "ほか N 名", where N is the exact remainder. So a list of exactly ten adds nothing. The missing-scores question also gains a sentence saying what registering means. Those pupils are left out of this test's class average. The semester and year sums add nothing for them, as if they scored 0, and rank and grade follow from those sums. I should keep that wording in line with what the tables actually do, and note it in a comment. The header comments with example messages need updating, and the helper needs declaring there.

The tests carry the old strings, so they need updating. The lowered-points case should now expect "3、4、6". The current pupil's own score case should expect "1、3、4、6", which shows the current row still counts when its box matches the cell. The missing-score cases that listed "2、3、4 ほか" should now list "2、3、4、6", and the missing-scores text should include the new explanation. A separate test should pin the ten-then-count rule: twelve numbers give the first ten and "ほか 2 名". It should also check a six-pupil points message exactly.